Error text that fills a thread's error slot exactly is not yet checked to stay terminated. When the "Invalid Format -> " prefix plus the details come to the whole slot, ErrorGetLast must still return a terminated string, cut by one character, and never read past the slot.

An existing test covers details much longer than the slot and checks that they are cut at its end. The exact-fit boundary has no test. With the 18-character "Invalid Format -> " prefix, 2,030 characters of details make a message as long as the slot, with no room left for the terminator. That is where an off-by-one most likely hides. A copy could fill every byte and leave the string unterminated, or the length arithmetic could drop or keep the wrong character. I still need to look at how ErrorRaise formats and copies into info->text to see which of these applies. If it needs a fix, the fix belongs there and not in the test.

The test runs on its own thread so it gets a fresh slot. First it fills info->text with 'y'. That way a missing terminator shows up as stray bytes instead of passing by luck on zeros left from before. It uses strnlen bounded by the slot so the test itself never reads past the slot. It should pin down four things. ErrorGetLast returns the slot's own buffer. The last byte is 0. The length is the slot size minus one. The text is the intact prefix followed by exactly 2,029 'x'.